Field types do not survive a round trip through createTable or alterTable. A long text field should be named LVC, but passing LVC back does not make the field text. Altering a text or money field to VARBINARY or NUMERIC also leaves the old text or money flag on it, so the field still acts as text or money. The type name a caller passes should fully decide what the field holds, whatever the field was before.

Today binaryFlagOf returns the money flag for MONEY. For any other name it returns the flag only when rlTypeFromName resolves the name and gives the text flag, and 0 otherwise. LVC is not the engine's name for a long text field; the engine calls it LVARCHAR. So LVC probably fails to resolve, gets 0, and the field loses its text flag. The plan is for fieldTypeName to name long text fields LVC, so writing that name back has to rebuild the same field. Mapping LVC to LVARCHAR before the lookup is the smallest fix and keeps the engine's name table as the single source. The second problem is in setBinaryFlag, which only ever sets a nonzero flag. On an altered field, a name with no flag changes nothing, so a VARCHAR turned into VARBINARY keeps its text flag.

I'll have setBinaryFlag set the name's flag when it differs from the current one. When the name has no flag, I'll reset to plain, but only if the field currently has the text or money flag. CLOB and BLOB flags are left alone, since those names give 0 by design and clearing them would damage long byte fields. Tests should check that LVC makes a text long field, that VARCHAR to VARBINARY and MONEY to NUMERIC come out plain, and that a CLOB or BLOB flag stays in place under an alter.